The reference-chain tests keep their own copy of the list of checks that schema loading runs across definitions, and that copy has already drifted: it stops at the defaults check and never runs the component-count check that loading runs last. A test can therefore call a schema "ok" that loading would refuse. I want the tests to run exactly the sequence loading runs, drawn from one place, so that adding, removing or reordering a check changes both at once and the deep-chain expectations keep describing real loader behaviour.

Today the loader keeps a file-local run_semantic_checks. It validates references for types and for elements, then selector cycles, allowed value types, definition semantics, array range definitions and defaults, and ends with validate_component_counts. Its comment explains why the order matters. Only the defaults check expands allof members, so a definition that expands past the component limit is refused there if the walk meets it, and by the final check otherwise. The test file has its own run_checks with the same order that simply ends at validate_defaults. The comment there claims it mirrors loading, but it no longer does.

The cause is plain duplication. The sequence sits in two translation units, and nothing ties them together. I want to move run_semantic_checks out of the loader into a shared header under schema/check, which I'll call checks.h. The loader and this test then include it and call the same function. The loader can drop its six separate check includes in favour of that one. In the test, array_ranges.h is only needed for the private copy, so that include gives way to checks.h. Defaults, definition_semantics and references stay, because the test still calls effective_kind and similar helpers directly. Another way out is to keep the test's copy and append the missing call. That fixes today's gap and invites the next one, so I'm not taking it.

Once the test runs the real sequence, every expectation in it has to hold with the component-count check included. The 500- and 1000-long chains through type reference, allof, oneof and conditional should still come back "ok". The 100000-long allof chain should still fail with "types.t00000 expands to more than 10000 components through allof". I expect the defaults check to raise that first, as the loader's comment describes, but the message matches either way. The 100000-long type-reference, oneof and conditional chains now also pass through the component counter. I need to confirm it walks them without trouble and keeps "ok". That is exactly the coverage the old copy was missing.

The failure cases are the cyclic ring, the broken allof tail, the conflicting defaults and the 300-deep nested uniqueitems case. Each should fail at an earlier check, so adding the count check at the end shouldn't change their messages. The tests keep pinning those strings unchanged.

While I'm in this area, I'm also untangling the reference walks. The defaults rules and the component-count rules each spell out the same "type reference, then allof members" indexing. The item-type search keeps its own item_search_reference, which runs through the type reference, the alternatives, then and else, and the allof members. I'm routing these through shared helpers. One is a composition_reference for the type reference plus allof. The other is the existing selector_reference, with a mode for the deciding alternatives. A small follow helper turns an optional reference into Follow or Done. The selector-cycle rules use it too. The visit order must stay exactly as before, because the deep-chain tests' messages depend on which reference is reached first.

What the tests should pin down is that they call the loader's own function. The "ok" outcomes for long chains, the allof limit message at 100000, and the unchanged failure messages for cycles, defaults conflicts and deep nesting all go through that single entry point.